Two frame classes print their contents as a brace-enclosed list of rows. Each row is written in the same "(o1,o2)" form: comma-separated names inside parentheses. The code that writes one row is copied in both print methods, so a change to the row format has to be made twice. I want one shared row formatter, with the printed output left exactly as it is.

At the moment MainMemPredFrame::print walks the ranks, gets each row through rowAtRank, and then writes the parentheses and the comma-separated ToString() values for `arity` entries. MainMemParamFrame::print walks its rows with first/next and runs the same loop, using `width` instead of arity. Only the source of the row pointer and the name of the width variable differ. I will add a small helper in the anonymous namespace, next to copyList. It takes the channel, a row pointer and a width, and it writes only the parenthesized row. The separator between rows stays in each caller, because the two callers track "first row" differently: one uses rank > 0, the other a firstRow flag. I keep the helper out of the class hierarchy because it is a file-local detail and neither class owns it.

The output must not change by a single character. That means no leading comma, commas only between entries, and a width of 0 giving "()". A test should print a predicate frame and a parameter frame with several rows, including a single-row case. It should compare the text against the current expected strings, with special attention to the ",\n " row separator.